Two things go wrong at the Python boundary. When the interpreter shuts down and ends a thread that is inside one of our calls, the call entry is noexcept, so the forced unwind terminates the process. When the interpreter runs out of memory while we read a configuration or build a result, the user gets a misleading ValueError or a "Python API call failed" panic. It should get MemoryError.

Right now finish_call is declared noexcept and catches everything with catch (...). On glibc, an exiting interpreter ends a thread by forced unwinding. That unwind is caught by catch (...), and a catch (...) handler that does not rethrow ends the process. Even without that handler, the noexcept would stop it and call terminate. So I have to rethrow abi::__forced_unwind before the other handlers, and drop noexcept from both the declaration and the definition. The header comment has to stop promising that nothing escapes.

The out-of-memory case shows up on two paths. When python_api_failed sees a pending MemoryError, it should throw std::bad_alloc. finish_call already maps that to MemoryError once the unwinding has freed what the call held. Second, reading_error_to_python wraps every failure as a ValueError, so it must pass a MemoryError through unchanged. Result-dict insertion probably needs the same check.

Tests should pin down that a MemoryError during reading comes out as MemoryError, not ValueError. They should also check that ordinary reading failures keep the "qualname: str" ValueError text.